A FETCH whose WHERE names a field of the file gets its I/O-module tables (the where, component and activity rows) by re-checking the WHERE text while the code is generated. This duplicates the expression checker's work, and it can disagree with the routine the object layer actually compiled. The tables should come only from the compiled routine the command holds. A WHERE that nothing compiled should be evaluated in generated code with the usual PRC1003 warning, even when it names a file field. The rows should also be emitted in a tidier form: one row per line, items separated by ", ".

Today the emitter handles a WHERE on a file field by itself. prepareWhere builds an evaluation node from the text and the check state and runs it through P3109_PrepareEvaluationRequest. Helpers such as tokenAt, operandAt, operandVector, fieldKind, activityOperand and whereOperands then pick operands and tokens out of the request to write asWhere_Group_n, the component rows and the activity rows. The current test pins that output, with its cramped spacing and separators such as "X_DBM_WHERE_NAME,V_FIELD_IOLSTAT, X_DBM_WHERE_EQ,0, " and ",X_DBM_COMPONENT_FIELD_VALUE,V_FIELD_IOWANT".

The problem is that this is a second, private compilation of the condition. The checker already asks the object layer to compile WHERE conditions into routines, and the command carries a reference to the routine in acRoutineRef: a leading byte 3, then an eight-character name. The routine's elements already describe the rows the module needs, namely where rows, component rows and activity rows, each with a code and, for some, a node or operand numbers. Re-deriving the rows from tokens risks drifting from the compiled form. It also keeps a whole token-walking path alive only for this emitter.

So I drop the request-based helpers and let the WHERE's routine drive the tables. The emitter walks the routine's elements and writes one line per row, with nothing built from the text. A small visitor, noteLiteralRow, stays to register field names used in where and component rows: when a row's node is a field and P3109_fFindUsedField reports it as kind NL, it calls P3109_AddReferencedName. That bookkeeping used to happen inside operandVector. I looked at keeping prepareWhere as a fallback when no routine exists, but that would just keep the duplicate path alive. A WHERE without a routine should fall back to evaluation in code, the same as any other WHERE the module cannot take.

There are edge cases to watch. Activity operands that are absent must print as 0. The old activityOperand mapped anything outside 1 to 198 to "0", and the fixture's "code=A second=3" row must come out as "X_DBM_ACTIVITY_IF, 0, 3, 0". Every row but the last in a table ends with a comma, and the last is followed by "};". A command whose WHERE text names a file field but holds no routine must emit no Where_Group table. It must set chWhereZOPH = YES on X_DBM_Fch_ for its sequence and issue PRC1003 W for FETCH. Checker-side tests that counted on certain expressions being refused may also shift, for example the *SQLNULL-into-alphanumeric case that used to raise PRC1810. Those need a look alongside this.

For the tests I need a way to put a routine in place without running the checker, so I load an expression fixture. It has two field nodes, IOLSTAT and IOWANT, a reference D0000001, and elements for a where section (name, EQ, value), a component section (field name, field value, logical result) and an activity section (EQ 1,2,3 and IF 0,3,0). I write the reference into acRoutineRef with the leading 3.

The module test then pins the three tables as contiguous line runs. It also checks for exactly one X_PDF_Execute_IO_Module, no "do" loop, and no PRC1003. A second test runs the same FETCH without a routine and pins the opposite: no Where_Group, the ZOPH flag set, and the PRC1003 warning issued.